In the graph client, several helper and adapter class names start with a lowercase letter. This file's list iterator is one of them, and the test scripted database, the driver adapters and the engine adapters are others. These names do not follow the project's capitalised type naming. Rename them so type names read consistently. Behaviour must not change.

The iterator class here wraps either a finished vector of items or a held base::Error. Its Next returns the error when one is held, and otherwise gives the items in order. Callers reach it through the newListIterator and newErrorIterator factories, which return std::unique_ptr<Iterator<T>>. The only problem is the class name. It is lowercase, while the types it implements, such as Iterator, start with a capital. Sibling classes like the scripted test database, the driver adapters and the engine adapters have the same inconsistency, so I am renaming them all together.

I am changing only the class name, its two constructors, the header comment and the two make_unique calls. I am leaving the factory functions' lowercase names alone, because they are functions rather than types and callers use them. I am also leaving graphClient and driverDatabase alone for now, which is probably worth a follow-up. Since the class is final and only built through the factories, nothing outside this file should name it, but I will grep to make sure. The existing tests need to compile and pass unchanged. No new test is needed, because nothing observable changes.